On Windows, a child started with standard input redirected from a file fails to get that file if some other handle has it open for writing, such as a test that has not yet closed its writer. The input file is opened with read sharing only, so the open hits a sharing violation. The capture files for output and error already allow both read and write sharing. The input file should open under the same sharing rules. The code that opens these inheritable files is also repeated in two places and should live in one.

Right now `runChild` opens stdout and stderr through `openCapture`. That function builds an inheritable `SECURITY_ATTRIBUTES` and calls `CreateFileW` with `GENERIC_WRITE`, `CREATE_ALWAYS` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. Standard input goes through a separate inline block that repeats the security attributes but passes only `FILE_SHARE_READ` along with `OPEN_EXISTING`. With only `FILE_SHARE_READ`, `CreateFileW` refuses the open whenever another handle already has write access to the file. So a caller that writes an input file and hands it to the child while its own write handle is still open gets a failed handle for the child's stdin. The stdout and stderr files never hit this because they already share writes.

I don't want to patch the share flag in the inline block and keep the copy. I'll fold both opens into one helper that takes a wide path and a read/write choice. Write means `GENERIC_WRITE` with `CREATE_ALWAYS`, read means `GENERIC_READ` with `OPEN_EXISTING`, and both use read and write sharing and the inheritable attributes. Capturing then becomes a thin wrapper that converts the `TempPath`'s UTF-16 form to a `std::wstring` and asks for write. Stdin calls the helper with `widen(options.standardInput)` and false. A single helper keeps the sharing rules from drifting apart again.

The other behaviour should not move. `err` stays null when `closeStandardError` is set. `in` stays null when `standardInput` is empty. If the input file does not exist, `OPEN_EXISTING` still fails just as before, and I'm not changing how a failed handle is treated afterwards. I'm also rewriting the `STARTUPINFOW` setup with designated initializers. That needs C++20, so I should check that the build already targets it. The fields have to follow `STARTUPINFOW`'s declaration order: `cb`, then `dwFlags`, then `hStdInput`, `hStdOutput`, `hStdError`. Those are the order I use, and the unnamed fields stay zeroed as before.

A test should write a file, keep a write handle to it open, and run a child with that file as `standardInput`. The child should read the expected contents and exit normally. Existing tests for capturing output and error, for closing stderr, and for running without stdin should still pass unchanged.